ReadData clamps the count another program writes into a shared-memory header before it copies values, but it still hands back the raw count in header.n. Callers then see a negative or oversized n that doesn't match what was taken, including when they only read the header. The header should report the count actually used, 0 to 2000000.

Right now ReadData copies n from offset 8 of the block into header.n unchanged. The clamp to 0 … kMMFMaxValues happens only inside the values branch, where it sizes the vector and the memcpy. So a foreign writer's -5 or INT32_MAX comes back in header.n. That disagrees with got.size(), and when values is null the caller gets the raw number with no clamp at all. I'll move the clamp so it runs right after the header is read and write the result back into header.n. The values branch then just uses header.n. This fixes both paths and keeps one place where the rule lives. Casting the clamped value back to int32 is fine because kMMFMaxValues fits.

The header comment on ReadData should say that header.n is limited too. A test should write these counts into the block and check header.n and the vector size, with values and with nullptr: -5, INT32_MIN, 0, 2, kMMFMaxValues+1 and INT32_MAX.